On Linux with GTK, asking the shell for a tray icon fails every time with the message "トレイは未対応です" (trays are not supported). Apps that put a tray icon with a menu on other platforms get no icon here. They cannot offer a left-click action or menu choices from a tray host. The GTK shell should publish a tray item that a desktop tray host can pick up. The item should carry its id, tooltip, the app icon and the menu. Menu choices and left clicks should reach the app's handlers. A second tray request should replace the first, and the item should go away cleanly when the app exits.

Right now `GtkShell::create_tray` ignores its `TraySpec` and returns a failure. So the GTK backend has no tray at all, while the rest of the shell already handles windows, the web context and exit. I want a status tray object that the shell owns in a `tray_` member. It gets a model built from the spec: id, tooltip and menu are moved in, and the RGBA icon plus its width and height come from `context_`. The spec's `on_menu` and `on_left_click` callbacks get wrapped so they are called with `*app_`, and each one is checked for emptiness first. `StatusTray::create` returns a result, so a failure to set up goes back to the caller as an error status, not an exception. I reset any existing tray before creating the new one so that a second request replaces the first rather than stacking.

Lifetime needs care. The wrappers capture `this`, so the tray must be gone before the shell is. I reset `tray_` in the destructor and in `finish()`, before `windows_` is cleared in both places. In `finish()` that also lets its shutdown traffic go out in the event drain that follows. That drain is currently `while (gtk_events_pending())`. With a bus-backed tray, events could keep arriving and the loop might never end, so I cap it at 1000 iterations.

Tests should use a private session bus with a fake StatusNotifierWatcher. They should pin down several things. The item registers with a watcher, including one that appears later. Its id, tooltip, icon and menu read back correctly. Left click and menu selection reach the handlers. The item leaves the bus at exit. The new `status_tray` header and its implementation still need to be written and added to the build.